When the Duplicate or Multi-Duplicate database dialog opens, its caption labels (the original-name label, the name itself, and the new-name or range label) come out clipped or truncated. The full text should be visible so the user can see which database is being copied and what to enter.

In DBMgrDBSPopupDuplicateClick and DBMgrDBSPopupMultiDuplicateClick I call setText on the caption labels, then show and raise the panel. These QLabels are probably placed by hand on the panel, not managed by a layout, and they were created while still empty. A QLabel outside a layout keeps the geometry it was given, so after setText it still has its old small width and the new text gets cut off.

The direct fix is to call adjustSize on each label once all the texts are set and before the panel is shown. That sizes each label to fit its new text. I use the same three labels in each function: 2, 3 and 4 for the single copy, and MultiCopy 2, 3 and 4 for the multi copy. I'm not putting the panels into a layout, because that would change how the rest of the hand-placed widgets are positioned. A long database name could still run past the panel edge, so that needs a look. To test it, set a long name and check that each label's width covers its sizeHint once the panel is open.